Starting a child process always forks, so a large parent pays to copy its page tables every time it runs a program. Children that only execute a program should start without that cost. Behaviour must not change: stream redirections (swaps included), kept and closed descriptors, signal resets, process groups, and the reporting of programs that cannot be executed.

Today Child::start always makes a report pipe, prepares the set-up for the child, blocks every signal and forks. The child then resets dispositions, applies the ChildSpec and execs, writing any errno back through the pipe. In a big process the fork's copy of the page tables is most of the cost. posix_spawn shares the parent's memory until the exec, and every set-up a ChildSpec asks for can be expressed as spawn attributes and file actions. The exception is exec_instead, where the child runs our own code, so that path must keep forking. I move the current body into a private start_forked and have start dispatch to it. The fflush of stdio buffers moves up into start so both paths flush before any child exists.

Spawn errors have two meanings. Some, checked by no_process_made, mean no process was created, and then start returns nullopt with errno set. Any other error means the exec failed and the spawn has already reaped that child. In that case I return a Child with pid -1 whose end_ is already set to kExecFailedStatus, so wait() and the destructor never touch a real pid. The header has to document that pid of -1. Tests should cover a non-executable file and a directory giving EACCES, swapped stdout and stderr not overwriting each other, no descriptors left open between kept ones, the child leading its own group only when forwarding, and large piped output arriving whole.